When the replay server is stopped with SIGINT or SIGTERM, clients are cut off without a WebSocket close frame. A replay also starts its clock at launch, so the first client to connect misses the opening messages. Stopping should close connections cleanly, and playback should begin when the first client joins.

Today the signal handler just calls io.stop(), so every Subscriber's socket dies mid-stream. Clients never get a proper close code and cannot tell a shutdown from a crash. The Subscriber interface only has send and closed, so the shutdown path has no way to ask a client to finish its current write and send a going-away (1001) close. I'm adding a pure virtual go_away to Subscriber. The client's write loop acts on it, and send ignores new messages once it is set. Shutdown then waits a short, bounded time for clients to report closed before it stops the io_context. I'm not closing sockets directly, because the client's close() deliberately drops the connection with no handshake, and that is what this fixes.

The replay_loop starts its clock right away, so a client that connects late gets a joining snapshot built from messages it should have seen played. Server gets a client_joined flag and an on_first_client callback. serve_client fires the callback once, and replay_loop uses it to cancel its waiting timer. An edge case is a cancel that comes from shutdown rather than a join: then client_joined stays false and the loop must exit. Tests should check that the close code is 1001 after the in-flight message, that nothing is sent after go_away, and that replay timing starts at the first connection.